The report screen reads many database files one after another: a question bank per subject, then the player's records. Each read stands alone. The report can therefore mix states when another program writes in between, and every file that is found locked can stall it for a full lock wait. I want the report's reads grouped into one command. Each file should be read as it stood at one moment, without taking write locks. The wait on locks should come out of one shared budget, and a locked file should be reported once, after the rows have filled.

Today CommandTransaction only knows Write. It calls Connection::Begin, which runs BEGIN IMMEDIATE and so takes the write lock up front, and it tracks the connection in writing_. A reader has no way to join a command. I don't want readers going through Write: that would take write locks for a report that only reads, and it would block behind any writer. So I'm adding Read, and Write and Read both route through one Join(connection, write). Begin gets a write flag and runs plain BEGIN for a reader. That takes no lock, and the first read fixes the snapshot. The connection remembers writing_ so the command can check it later. The vector becomes joined_, because it now holds readers as well. Commit, Forget and RollBack treat readers the same way: committing a read transaction just ends it.

There is one edge case. A file joined for reading that is later asked for through Write must not be quietly upgraded, since its snapshot may already be stale. So Join throws DatabaseError when write is set on a connection already joined that is not Writing. Joining a second time the same way still does nothing. Tests should pin three things. A reader, once a foreign writer lets go, keeps seeing the old value within the command. Write on that file then throws. The write lands after the scope ends. A second test should check that opening exclusively locked files in one command stays within the shared budget. The report code then needs to collect the first RecordsLockedError and explain it once.